Converting a large list file is slower than it should be because each input line causes several fresh heap allocations. The line text is copied into a new object, a new label string is built, and macro lines get a newly concatenated source string. This cost scales with file size and serves no purpose, since one line's data is never needed once the next line arrives. Converting a line should allocate nothing once the converter has warmed up. The records written, the console messages and which lines are skipped must not change.

Today `DremoltConverter::convertLine` builds a fresh `ListLine` from `rawLine` on every call, and that copies the text, cut at the first NUL, into its own string. It then declares a local `std::string label`, filled by `scanToken` when the source column starts with an alphanumeric. `sourceText` also returns a `std::string` by value. For a macro line it builds that string from the leading white space, `cOptions.cMacroPrefix`, the text and `cOptions.cMacroSuffix`. None of these buffers outlive the line, so every line pays for allocating and freeing them.

I plan to make these buffers members that persist between calls: `cLine`, `cLabel` and `cMacroSource`, with a comment saying why they exist. Assigning into an existing `std::string` reuses its capacity, so once that capacity fits the longest line no more allocation happens. That needs `ListLine` to gain an `assign(std::string_view)` that applies the same NUL cut. Its constructor can then just call `assign`. `convertLine` would bind a `ListLine&` named `line` to `cLine`, so the rest of the function reads the same. I considered giving `convertLine` a reusable scratch object supplied by the caller. That would leak an implementation detail into the `LineConverter` interface, and each converter knows best what it needs to keep, so members are the better fit. The other converters get the same treatment. The Holvrank converter, for example, gets an out-parameter overload of `codeBytes`.

`sourceText` is the delicate part. To avoid the allocation it has to write into `cMacroSource` and return a `std::string_view`. That means it can no longer be `const`, and the declaration in the header must change to match. In the non-macro case it returns a view of `line.from(cColumns->cSource)`, which points into `cLine`'s storage. Either way the view is only valid until the next `sourceText` or `convertLine` call. I need to check every caller to confirm the view is consumed, copied into `record` or elsewhere, before then. `codeField` and the local `code` string I am leaving alone for now.

The main risk with reused buffers is stale state. `cLabel` must be cleared explicitly on each line before the label is scanned. Otherwise a line with no label would inherit the previous line's label, because `scanToken` is only called when the first source character is alphanumeric. `cMacroSource` is fully overwritten by `assign(...)` before being appended to, so no earlier text survives. `cLine` is overwritten by `assign` at the start of each call, so any trimming done to the previous line does not carry over.

Alongside this I am moving character tests from `platform::isDigitAscii`, `isXDigitAscii`, `isSpaceAscii` and `isAlnumAscii` to the `ascii::` helpers in the shared character-class header. That header needs an include here. The scanner file's private `hexDigitValue` gives way to `ascii::hexValue`. I still need to confirm that the new helpers treat bytes with the high bit set exactly as the old ones did. List files may contain such bytes, and a difference there would silently change `isVersion2Header`, `isErrorLine`, `isMacroLine` or `codeField`.

A test should run a sequence of lines through one converter instance and compare the output with the output produced before the change. The sequence should include a labelled line followed by an unlabelled one, to check that the label does not carry over. It should include a macro line followed by a plain line, with a short line after a long one. It should also include a version 2 header, to check that the console message still appears, and a raw line containing an embedded NUL, to pin down the truncation in `ListLine::assign`.